The process runner keeps everything it knows about each service to itself: the process it holds, stopped processes whose groups may still live, the count that decides which start or stop is current, the launch under way and the stops waiting on it. The manager cannot see any of it, and it can only say which ids are configured services through a separate lookup callback. The two sides can drift apart on who owns a listener on a port. The runner and the manager should share one record per service, so that ownership, current operations and pending launches are judged the same way on both sides.

Today ProcessService spreads a service's state over several members. m_running maps an id to the held process and m_stopped to the processes whose stops may not be finished. m_operations holds a counter that nextOperation bumps and isCurrent compares. m_launching names the one service being launched and m_afterLaunch queues the stops that arrive during that launch. m_isService is set from outside through setServiceLookup. whose and serviceHolding walk m_running and m_stopped to decide whether a listener on a port belongs to this service, another service, a stranger or another user. None of this can be reached by the manager, which shares the same ids and would need to do the same ownership reasoning.

I want all of it in a ServiceLedger that the runner owns through a shared_ptr and hands out through ledger(). The manager then reads the same entries and tells the ledger which ids are configured, so setServiceLookup and m_isService go away. whose becomes a thin forward to the ledger, and serviceHolding and liveProcesses move there too. I could keep the maps here and only expose accessors. But then the "configured service" knowledge and the operation counting would still live in two places. A single object removes that split.

Operations become per side. Everything the runner does is counted on ServiceLedger::Side::carried, which I give a local constant, carried. The manager can probably count its own side without its starts cancelling the runner's. Every isCurrent guard in start, freeAndLaunch, launch, landed, judgeStart and stopHeld switches to the ledger with that side. The launch state splits in two. Launches are still serialised through one m_launchUnderWay flag that launchNext checks. Whether this service is being launched, and which stops wait for it, now sit on its entry. stop pushes onto entry.afterLaunch when entry.launching is set, and landed clears the flag and takes the queue before it calls launchNextLater.

I have to be careful not to create entries on read paths. afterStopsOf, releaseOutput, watchEnd and livePid use find and treat a missing entry as nothing held. entry() is for places that write, plus freeAndLaunch, which is about to start the service anyway. signalRegistered's old dance has to land unchanged in takeForStop, which reports through an out parameter whether anything was registered. That dance takes the running process, drops dead stopped ones, appends the taken child if its group may live, and drops the entry when empty. finishStopsUnderWay iterates stoppedAlive, which must already filter on mayHaveLiveGroup. expectEndsOnPort no longer null-checks, so held() must only yield live pointers.

isLeftBy loses its early "carries a mark, so not ours" return for a mark of a service no longer configured. That only stays correct if the ledger's whose no longer answers stranger for such a listener. I still need to check that it does, or the port could be freed from a process another, since removed, service started. The ProcessInfo and ServiceMark includes go with serviceHolding.

Tests should pin down several cases. A stop issued during a launch waits for the landing and then ends the new process. A start superseded by a stop reports cancelled. whose gives service, anotherService, stranger and anotherUser for marks, for a held pid, and for a group led by a held pid. A listener marked for a configured other service is spared by freePort. finishStopsUnderWay sends SIGKILL only to stopped groups that may still live. Launches of two services still run one at a time.